The command-line plot renderer draws curve plots without the skin set and skin fonts, so its output does not look like the on-screen plot. The CLI plot should render with the same skins and fonts as the application, so exported images match the UI.

Today the Plot command loads the page setup and builds a PlotRenderer from only the model, the curves and the host. The renderer is now getting a skin set as a constructor argument, probably so it can draw text and decorations the way the skinned widget does. Because of that, every construction site has to change, and the CLI path is one of them. The renderer's text also has to use the skin fonts, so those fonts must be registered before anything is drawn. Otherwise the offscreen renderer probably falls back to default fonts.

I call InstallSkinFonts right before building the renderer and pass in LoadSkins(). I do it inside Plot rather than at CLI startup because only this command needs the fonts, and the other commands shouldn't pay that cost. The renderer tests and the benchmark need the same two things: the fonts installed before the renderer is built, and LoadSkins passed to the constructor. A test should check that the rendered plot still resizes and draws correctly with the skins in place.